On a screen lower than the till's 1024x768, or with a larger font, a control taller or wider than the main window's area (such as 营业报表's grid) is not handled well. When it gets the keyboard, the area jumps to the control's top or left edge. The current row can then drop out of view, and a click can move the row out from under the pointer. The area should instead keep the current cell (or the control's top left) in view and move as little as it must.

The fit tests should also record two facts. The first is the smallest area the inner windows need. The second is how the windows fare on a 1280x720 screen.

The platform's scroll rule for a window inside the main window works one axis at a time, through ScrollToShow. If the control is in view, nothing moves. If it fits the view, the area scrolls just enough to bring it wholly in. If it is larger than the view, the area does nothing while the control fills the view, and otherwise scrolls to the control's start. For a grid taller than the area, that last case means the area snaps to the grid's top edge. Wherever the current row sits, it can end up below the view. I am changing that rule in the form code. Along an axis where the control is too large, its place stands in for it: the current cell of a list or grid, else its top left. The area moves only as far as that place needs. This window-fit test has to follow the new rule.

Today the test checks focus with ExpectAsMuchAsTheViewHolds, which only asks that the control show as much of itself as the view holds. The old snapping passes that check, and so would a view that hides the current row. I want a check that says what the area now promises. Along each axis where the control fits, it is wholly in view. Along an axis where it is larger, its place is in view. For an item view with a valid current index, the place is the visual rect of that cell, clipped to the list's own viewport and mapped into the area's view. Otherwise the place is the control's top-left pixel. If the clipped cell is empty, the check falls back to the top left. I use this for the Tab sweep over every control and for the Tab and Shift+Tab walk through a window larger than the area. The sweep that only scrolls stays as it is.

I also want numbers rather than only "fits 1024x768". To find the least area the inner windows need, I have to size the main window so that the area's viewport is exactly a given size. I can set the client once, read the viewport, and correct by the difference. That assumes the menu and frame overhead is constant, so I assert the exact viewport size afterwards. To test fit at a given size, I turn the per-control check into a function that collects out-of-view controls with their positions. ExpectEachControlInView then just reports those. A second helper runs every window through Show. It skips windows without a subwindow, checks each window where it opens, and, if that passes and the window can be maximised, checks it maximised too. It returns the names of the windows that don't fit. The expected boundary is 892x619. At one pixel narrower only frm_ktxf should fail, and at one pixel lower only frm_yebb should fail.

For a 1280x720 screen, I set the client to 1280x652 and assert that the viewport is at most 607 high. Every inner window should fit except frm_yebb. That window must scroll into view where it opens, and nothing else should join the scrolled list. Windows shown on their own or modally must fit within 1280x720 with a frame. So ExpectWithinTheScreen takes a screen size that defaults to 1024x768.

The fixture's set-up is the same set-up a new test of 营業報表's grid in a low area needs: the station font, an operator, signing in, restoring the font, and sizing the client. So I move it to a shared main-window fixture. I still need to confirm that the shared fixture does everything this SetUp and TearDown did. SetUp must return early on a fatal failure before it adds station rows.

The tests should pin down four things. Focus on a larger control keeps its current cell or top left in view. The exact 892x619 boundary and which window fails at each edge. The 1280x720 result and the scrolling to frm_yebb. And the unchanged 1024x768 and 800x600 expectations.